On MariaDB, opening a dataset on the driver's cursor with bookmarks enabled (the default) fails today with "Optional feature not implemented". This is because MariaDB's driver cannot fetch by bookmark. So a stored procedure's result set, or a query, can be scrolled there only after the user turns bookmarks off. The wanted outcome is that such a cursor opens and scrolls on MariaDB with bookmarks left on, as it does on the other DBMSs, read-only where the driver allows no writes.

Right now the external cursor manager's BindColumns tries to set SQL_ATTR_FETCH_BOOKMARK_PTR whenever bookmarks are enabled. If that fails it passes the error to Check, so MariaDB's HYC00 aborts the open. The stored-procedure test mirrors this: for maria() it expects the error, then unprepares, turns bookmarks off, reopens, and walks the rows backward. But MariaDB always hands back a static cursor, and a static cursor's rows keep their places. So a row's absolute number can serve as its bookmark. When the bookmark pointer is refused, I can check whether the cursor type reads back as SQL_CURSOR_STATIC and whether SQLRowCount gives a usable count (non-negative, small enough for an int32). If both hold, I switch to position bookmarks and skip binding column 0. Anything else still throws the driver's own refusal, built before the further calls so its diagnostics are not lost.

Scroll then has to track the absolute position per orientation. The ends need care: the position is 0 before the first row and FRowCount + 1 after the last, and NEXT and PRIOR are clamped, while a failed fetch is set straight to the right end. GotoBookmark probably becomes an absolute fetch; that still needs checking. In this test the MariaDB branch goes away. The statement-attribute check instead expects SQL_ATTR_USE_BOOKMARKS to read back as SQL_UB_OFF on MariaDB, because its driver reports bookmarks as off. The driver-cursor suite stops skipping MariaDB and treats it as read-only, so positioned writes, failed writes and cached updates are skipped or expect Edit to fail.